The main window's clock ticks every second even when nobody can see it, for example when it is hidden, minimised, the session is locked or the display is off. That wakes the program for nothing. A form should learn when it goes in and out of sight, so the clock can stop ticking while unseen. When it is seen again, the caption should be correct at once.

Today a form's events go through peerEvent, which looks up the handler name in the kHandlers table by the event's index, runs it through runHandler, and then reaches dispatch, which switches on FormEvent and calls the matching virtual. The window peer will now work out one combined state from visibility, minimising, session lock and display power, and report it only when it changes. So FormEvent needs a new value carried through this file. The name table must grow from 9 to 10 entries. kHandlers.at() would throw on the new index if I forgot, and a missing case in dispatch would quietly do nothing. The detail int is cast back to Sight, just as DialogKey is handled.

I keep to one Seen/Unseen event rather than four separate ones, because the form only cares whether anyone can see it. The main window then enables or disables Timer1, and when it becomes Seen it then calls showTime. A test should check that the event index lines up with the "Form_SightChanged" name, and that the detail survives the round trip to the handler.